Sorting or filling a large grid by a numeric column is slow. Every cell text that becomes a number goes through the full locale-aware float parser and a locale lookup, even though most texts the program writes are plain whole numbers. Converting text to numbers should be much cheaper in this common case. The results, including which texts are rejected, must stay exactly the same.

Today TryStrToFloat trims spaces, then builds a normalized std::string and hands it to the general parser for every input, including plain integers like "42" or "-7". DecimalSeparator calls std::localeconv, which fills a whole lconv just to read one character. On a big numeric sort both costs repeat once per row. I will add an early path in TryStrToFloat, after the trimming: an optional sign, then only digits, at most 15 of them. I accumulate those digits in an int64 and convert to double. Any whole number of up to 15 digits is exact in a double, so the value cannot differ from what the parser gives. Sixteen or more digits, a decimal separator, an exponent, or a lone sign ("+", "-") skip this path and go to the existing code. That is why I gate on the digit count rather than trust the accumulation. "-0" still gives a negative zero. For DecimalSeparator I switch to nl_langinfo(RADIXCHAR). It accepts only a one-byte radix and otherwise returns '.'.

Tests should pin: signed and unsigned integers with surrounding spaces; exactly 15 digits on the fast path and 16 digits falling through with the same value; "-0"; a lone sign still rejected; decimal texts unaffected. One note: a multi-byte locale radix now yields '.' instead of its first byte.